The Ogg writer can report success while producing a truncated file. Buffered output is only flushed when the file is closed, and the destructor throws away fclose's result. A full disk or a failing device during that last flush therefore goes unnoticed. When a page write does fail, the message is just "write error", with no path. The Vorbis encoder also leaks its info struct if it rejects the settings. I want every write failure, including the final flush, to show up as an error that names the output path. A caller should never be told a broken file was written.

Today OggFile opens the path with fopen and checks each page's header and body fwrite against the expected length. The destructor calls fclose and ignores what it returns. Because stdio buffers, the last pages of the stream are probably still in the buffer when WriteOgg returns. The real write happens inside fclose, and any ENOSPC or I/O error there is silently lost. The fwrite failure message is a bare "write error" and does not say which file failed.

I could check fclose inside the destructor. But throwing from a destructor terminates the program, and if the destructor runs during unwinding from an earlier exception, that exception would never be caught. So I want an explicit Close that WriteOgg calls after the final empty Encode, which flushes the last pages. Close records fclose's result, sets File to nullptr before checking it so the destructor won't close the stream a second time, and then throws "cannot write" plus the path. The destructor stays as a quiet fallback: it only closes if File is still set, which covers the exception path where Close is never reached. A file dropped that way is left as it is; I won't try to delete partial output here. OggFile now owns a raw FILE*, so I delete its copy operations to rule out a double close. I'll store the path as a member so both failure messages can name it.

The Encoder constructor has a similar gap. If vorbis_encode_init_vbr fails, the constructor throws after vorbis_info_init, and the destructor never runs for a partly constructed object. So I call vorbis_info_clear before throwing. At that point Comment has not been initialised yet, so only Info needs clearing. I also want to reword the WithEchoes comment slightly so it reads in the present tense.

Callers of WriteOgg should already be handling runtime_error, but it is worth checking that they print the message. A test should write to a device that fills up, such as /dev/full on Linux, and expect an exception naming the path, not a silent return. It should also check that an ordinary write still succeeds and the output decodes in full.